When a navaid list is full and refuses an entry, the error box only says something like "Can't add entry to NDB list." and gives no reason. The message should also name the limit, so the user knows the list is at capacity and why the entry was refused.

Today a refused entry in a packed BGL file is reported with the bare text "Can't add entry to NDB list.". The same bare insertion-failure text appears when the BGL decoder merges an image and when the entry editor adds to a full list. None of these say that a list holds at most 100,000 entries. I want one shared text builder, ListFullText(listName), in the BGL decoder header. It appends "\r\rA list holds at most 100,000 entries." to the existing sentence, and every refusal path uses it. That keeps the wording the same everywhere instead of each caller gluing strings together. The \r\r line breaks match the message-box text conventions.

In this BGL-file test I need to update the expected message to the full two-sentence text. The Cancel answer should still end the file with NextFile and keep only "A1". The decoder and editor tests change the same way. The decoder test also checks that refusedEntries counts a refusal whatever the answer.